The Windows tests for temporary-folder clean-up still set the run's temp mode through the single global state object, and that object is going away. Run state is being split into per-run records for script settings and module options. These tests need to set temp mode where the code under test now reads it, so they keep building and keep checking the right thing.

The two Windows system tests, TempFolderIsRemovedWithoutEnteringJunctions and TemporaryFolderUnderACyrillicTemp, create a KavSFX folder and then set g_sfx.tempMode to true before they call CleanUpTempFolder. Elsewhere the global SfxState is being broken up. CleanUpTempFolder and RunSetupCommand now read Settings() for temp mode and the stored folder, and they read Options() for the command tail. CreateTempFolder now writes the folder path into the current ScriptSettings record. So g_sfx no longer exists for these tests, and the flag has to go into the test's own run record.

The test support header now makes TestRun an alias of ModuleRun. It also offers TestSettings(), which resets the run state if none exists yet. I use TestSettings().tempMode, as the SetupLaunch tests do, and I don't poke RunRecord directly. The tests should still pin down three things: the folder is gone after clean-up, including a read-only file inside it; the parent Cyrillic temp folder stays; and the path CreateTempFolder recorded is what drives removal.